The diary can record events, account records and general notes for a day, but not how the day felt. Users want to open "&Daily feeling..." from the calendar for a chosen day and set that day's feeling on a scale. They also want to change the feeling later, or delete it. The document should count as modified only when the day's record really changes. Users also want a place to edit the words that describe each feeling level. Without this, mood tracking has to be kept outside the diary.

This part of CKiroDoc already holds the diary commands. Each one runs through RunCommand with an XCommandRun, which carries the dialog result and a bModified flag. The single-record editors end in FinishRecordEdit. That function sets the modified flag and updates the views, and it also handles select-group membership. A daily feeling probably belongs to no select group, so routing it through FinishRecordEdit would drag in group handling it doesn't need. Instead I'll set run.bModified directly inside the RunCommand lambda and return it from EditDailyFeeling. The header promises that EditDailyFeeling returns TRUE only when the day's record was made, changed or deleted.

The editor starts by looking up the day with m_dailyFeelings.FindByDate. The dialog gets the stored level, or VDailyFeeling::DefaultFeeling when the day has no record. It also gets the shared m_feelingDescriptions. Delete is offered only when a record exists. After OK there are three outcomes. If the user chose delete, the record is removed. If there was no record, a new one is made at the date with time 0 and inserted, so OK on an empty day stores the dialog's level. If there was a record, it is updated only when the level changed.

The hard case is a stored level outside the trackbar's range. The trackbar shows such a value clamped to the nearer end. If I compared the raw stored value with the dialog's level, pressing OK without touching anything would count as a change and overwrite the stored value. So I compare DlgDailyFeeling::ShownLevel of the stored value instead. An untouched out-of-range value then stays as it is, and Touch() is called only on a real edit. Cancel leaves everything alone.

OnManageFeelingDescriptions opens the descriptions dialog over the same table and takes bModified from IsChanged(). Whether IsChanged stays false after Cancel still needs a look. Other pieces must match: the dialog resources for 538 and 539, the command ids, probably a message-map entry and a menu item, and the calendar's call site. Tests should cover four cases. OK on an empty day creates a default-level record and returns TRUE. OK on an unchanged record returns FALSE and stores nothing. An out-of-range level survives an untouched OK. Delete and Cancel each behave as described above.